On a busy machine, counting an interval's bytes can take a while, and the interval that follows is then scheduled from the old rhythm. It can end up as a short sliver that moves almost nothing, which reads as a collapse of goodput. A late interval should never leave the next one too short, and a long stall should not set off a burst of back-to-back intervals.

Today runStage calls endOfInterval with the `now` it read before counting, so the time spent waiting in countAcked is left out of the interval that actually moved those bytes. It then adds `interval` to `nextTick`, and only if that lands at or before `now` does it restart from `now + interval`. If counting runs late but not a full interval late, the next tick can fall very close to the real end, and that short interval is judged as if it were a full one. My plan is for endOfInterval to count first, read the clock afterwards, and return that moment. The scheduling rule becomes a small template, nextIntervalEnd, in the header next to affordableProbesPerSecond. It keeps the rhythm (`due + interval`) unless that would leave less than half an interval after `ended`, and in that case it gives `ended + interval`.

Making it a pure template lets me test it directly. The test should cover an on-time end, a little late, exactly half left (the rhythm still holds, because the comparison is strict), a 300 ms sliver that gets pushed out, and a stall of several intervals that gives a single interval, not a catch-up burst. The early returns in endOfInterval must now return a time. I also widen the shutdown margin, so a slow run still gets to print its result.